When a new file is placed and a deferred-sync collector takes its descriptor, or the caller keeps the file open, the writer's exclusive lock stays on the placed file. Anything placing over that name locks the existing file and so finds it still held, until the deferred sync closes it. Placed files should carry no lock from their writer, whatever the sync or keep-open choice.

Today `Make` takes a non-blocking `LOCK_EX` flock on the temp file so the sweep can see that its writer is alive. `Place` syncs the descriptor itself, or lets `later->Take(m_fd)` keep it for a deferred sync. It then closes `m_fd` unless `keepOpen`, and only after the rename, in the `keepOpen` case, does it call `flock(LOCK_UN)`. A flock belongs to the open file description, so a descriptor that `later` keeps probably carries the lock past the rename onto the placed file. Every later placement over that name flocks the file it replaces, so it runs into our lock until the deferred sync lets go. The `keepOpen` path has the same gap for the short window before its late unlock.

I want to drop the lock explicitly, in every path, right after syncing (or handing the descriptor to `later`) and before closing. The unlock after the rename then goes away. Relying on `close` is not enough, because a descriptor `later` keeps holds the lock regardless. Between the unlock and the rename the temp file is unlocked, so the sweep has to trust the file's age for that moment. The comment in `Make` should say so. If the sync fails, I keep the lock, and removal handles it as before.

Tests should place a file with a `LaterSyncs` that has not flushed yet, and with `keepOpen`. A second placement over the same name must then not find it locked. A sweep must still leave a freshly unlocked, unplaced temp file alone.